When evidence is copied off a card, nothing records a fingerprint of the whole device or image that it came from. That makes it hard to show later that the source was not changed. The tool should be able to take a SHA-256 over the entire device or image, read from start to end, and show progress while it does. It must also stop cleanly when the user interrupts.

This header already holds the device-level helpers: require_not_in_use, confirm_overwrite and largest_file_bytes. Reading a device as a whole belongs with them, so I declare hash_device here, taking a DeviceReader and the path. The header then has to include system.h, where DeviceReader is declared. The get command is gaining manifest and no-device-hash options, so a device hash is probably what the manifest will carry. I read the device itself and not the card's files, because the point is one digest of every byte, the unused areas included.

The work reads in 4 MiB pieces until read returns 0 and feeds each piece to Sha256. A Progress bar sized to reader.size() runs alongside. The loop calls stop_if_interrupted after each read that returns bytes, before the piece is hashed, so a caught signal ends the loop with Interrupted instead of returning a partial digest. Once the loop ends, the progress bar is cleared. Tests should check that the digest of a small image matches a known SHA-256, that an empty image gives the empty-input hash, and that an interrupt throws Interrupted.